When reopening the positions for all persons, the relation-restriction skip flag is switched on and off by hand. If the reopen throws, the flag can stay on in the transaction-start path, breaking later reads. It should always return to its prior value. Boolean flags should also read as booleans.

Today `AllPersonsPositions` sets `positions_.SkipRelationRestriction = 1` before `Reopen()` and writes 0 afterwards. It repeats that reset in its catch block, so the cleanup lives in two places. `LuPersEStVeranlagungPos::DoStartTransaction` does the same with no try/catch at all. If `Reopen()` throws there, the flag stays set and later opens skip the relation restriction. Both sites also force the flag to 0 rather than putting back whatever it was before, which would be wrong if a caller already had it set.

I'll use the scope-based value restorer from ScopeGuard.h at both sites. That drops the duplicated reset in the catch, and on every exit path the flag gets back its previous value. In the catch branch the restorer has already unwound before `Restore()` runs, so the order matches today's. While here, I'll write `SyncDetailsOn`, `syncDetails_` and the saved value in `KeepOneStandardRow` as `bool` and `true`/`false`. I still need to check that the member types accept that cleanly. A test should make `Reopen()` throw and check that the flag is false afterwards. It should also check that a flag that was already true stays true.